The repaint benchmarks cover layers drawn at their own size, the canvas-sized key-colour layers and resized layers through each resampler. They miss one case that story pages hit: showing only part of a very large photo, cut to the shape of the page's area, inside a region of the view. Nothing measures how long that repaint takes or how it compares with Qt's own smooth image drawing. We want a measurement of that case, plus a Qt reference measured on the same part of the same pixels. That shows whether our path for large photos keeps up.

The benchmark file currently builds a 1920 x 1080 view and draws layers into it. Some are drawn at their own size in opaque, translucent and soft-edged modes, some are canvas-sized key-colour layers, and some are resized through each resampler, for example the Bicubic arguments on BM_ResizedLayer. Every one of these draws the whole source. None draws a sub-rectangle of a huge source into a smaller destination, which is what a story page does with a large photo. That path has its own cost: clipping the source rectangle, stepping through a large bitmap, and probably cache pressure from rows 12000 pixels wide.

I'll add a case that uses a 12000 x 9000 bitmap filled through the existing Fill helper. It gets dmOpaque and the Linear resampler, and each iteration draws it into the view from View() with DrawTo(view, dest, src). The source part runs from 500,400 to 11500,8650, which is the middle of the photo. The destination runs from 300,100 to 1300,850, a 1000 x 750 region. The source part is 11000 x 8250, the same 4:3 shape as the area, so the scale is uniform and aspect correction doesn't muddy the timing. Filling the photo happens outside the loop, so only the draw is measured.

A number on its own says little, so I'll add a reference case with Qt. It is a Format_RGB32 QImage of the same size, filled with Color32 values written through scanLine, and drawn with QPainter using SmoothPixmapTransform. The QRectF arguments are built from the same two rectangles through Left, Top, Width() and Height(). I write the Qt pixels straight as TColor32, which probably assumes TColor32 shares RGB32's 32-bit layout. That is worth confirming. The view is filled gray to match the other one. The painter is created and ended inside the loop, so its setup cost is counted the way it would be in a paint event. This needs QImage and QPainter included, and the benchmark target must link QtGui. That build setting has to be checked.

DoNotOptimize on the view's bits keeps the compiler from dropping the draws in both cases. Both report in milliseconds like the rest. The header comment gains a note about the new case. The thing to watch in the results is the ratio between our path and Qt's on identical geometry.